The process-wide state has no place for per-page-view campaign bookkeeping and no page-view counter. The new page-view, custom-event and badge APIs need to know whether the current page's answer has arrived, and need to queue custom events and badge requests until it does. Background work also has to tell whether it is stale. All of this must reset cleanly between tests.

Today ProcessState holds the shared configuration, the step queue and the two callbacks, all behind one mutex, and reset() restores them. There is nothing that says which page view is current or whether its response is ready. So createEvent cannot queue custom events until execute's answer comes back, and the badge path has nowhere to record a pending request or its maps. I plan to group those four fields into a CampaignState struct: the ready flag, pending custom event names, the badge-requested flag and the badge maps. A page view resets it. Callers often need to check the flag and append in one step, so rather than add a getter and setter per field I will expose withCampaign, which runs a callable under mu_. The cost is the rule that the callable must not re-enter ProcessState, because the mutex is not recursive.

The exec counter is read from background threads, which compare the value they captured against the current one. Taking the mutex for every check would be heavier than it needs to be, so I will make it a std::atomic<int64_t> with acquire/release ordering. incrementExecCounter returns the new value, so the caller gets its own page-view number. reset() in the implementation file also needs to restore campaign_ and store 0 into the counter. Tests should check three things: reset clears both the campaign state and the counter; increments are monotonic and return the post-increment value; and events queued before responseReady are kept in order.